Each time a menu's shadow is shown, every shadow part is placed more than once: it is set to its new bounds, and then placed again below the owner window. Each placement sends the part its own set of window messages. The shadow should instead be shown with a single placement per part. Reopening a submenu in the same spot should send the part nothing but WM_WINDOWPOSCHANGED. Opening it somewhere else with parts of the same size should add only WM_MOVE. This cuts needless window traffic when menus open, and the shadow must look exactly as it does now.

Today SetPartBounds first calls SetBounds, which probably moves and resizes the live window and sends the usual changing/changed, move and size messages. It then rebuilds the alpha image if the shadow is transparent. When the shadow is visible it calls ShowBelowOwner. That function reads Left(), Top(), Width() and Height(), may call UpdateLayeredWindow (which places the layered window too) and then calls SetWindowPos with the same rectangle plus the owner as insert-after. So a visible part is placed two or three times, and WM_WINDOWPOSCHANGING goes to a window that never needs it.

I plan to decide up front whether the part will show: the shadow exists and is visible, there is an owner window, and the bounds are not empty. SetBounds stays only for parts that will not show, or whose handle is not yet allocated. A showing part gets its bounds passed straight into ShowBelowOwner, which becomes private and takes the rectangle. Because Width() and Height() may now be stale at that point, MakeImage has to take the size explicitly. Inside ShowBelowOwner, when the window is layered and the image has not been shown yet, UpdateLayeredWindow already sets position and size. If that call succeeds, the following SetWindowPos only needs to fix z-order and visibility, so I add SWP_NOMOVE | SWP_NOSIZE. If it fails, or the image was already shown, SetWindowPos does the move and size itself. SWP_NOSENDCHANGING goes on every call because nothing in the part handles WM_WINDOWPOSCHANGING. A blank surface is still used when the image is empty, sized from the rectangle rather than the control.

The emptiness test moves from Width() <= 0 || Height() <= 0 on the control to IsRectEmpty on the incoming bounds, which is the value that actually matters now. One thing still needs a look: when SetBounds is skipped, the control's own Left/Top/Width/Height must be kept current from WM_MOVE and WM_WINDOWPOSCHANGED. Otherwise later reads of them, for example in Fits, would be stale. The header moves ShowBelowOwner under private and changes both signatures.

The test should open a submenu and record its shadow pixels. It should then reopen it in the same place and expect exactly WM_WINDOWPOSCHANGED on each of the three parts. Next it should open a different submenu whose parts have the same size and expect WM_WINDOWPOSCHANGED then WM_MOVE. In both cases the shadow pixels must match the first opening.